When write-params is given a parameters file that is not an ordinary file, such as a named pipe, a terminal or a device, it opens it and sits waiting for input that may never come. Only Ctrl+C gets the user out, with no explanation. Anything at that path other than a regular file should be refused straight away, with a message that says what is there: a folder, a named pipe, a device, a socket or something else. A device should not even be opened. Reading regular files, and the size limit on them, should work as before.

Today `ReadInputFile` opens the path with `O_NONBLOCK` and calls `fstat`. The only kind of path it refuses is a folder. The size limit is checked up front only for regular files. Everything else goes on to a loop that checks `interrupted`, calls `poll` with a `kWaitSliceMs` slice and then reads, retrying on `EAGAIN` and `EINTR`. A pipe with no writer, or a quiet terminal, therefore keeps the loop spinning until the user presses Ctrl+C. The header comment even presents that waiting as the intended behaviour. It is the wrong outcome for a small parameters file: the user gets a hang where they should get an answer.

The fix is to accept only regular files. I want to look at the path with `stat` before opening it. Opening a device can probably have effects of its own, even with `O_NOCTTY`, so a device should never be opened at all. A `stat` failure is not treated as a refusal. It falls through to `open`, so a missing file or a permission problem is still reported with the errno text, as it is now. Because `stat` follows symlinks, a link to a regular file is still read. The path can change between `stat` and `open`, so I keep the `fstat` on the opened descriptor and apply the same `S_ISREG` test there. `O_NONBLOCK` stays so that the open itself never waits, for example if a pipe appears in that gap.

For the message I want one small helper that turns the file mode into words. It keeps "it is a folder" for directories. It adds wording for a named pipe, a device (character or block), a socket, and a generic "it is not a regular file", and returns an empty string for a regular file. Both checks use it, so the wording is the same whichever check catches the path. The log-writing side is getting the same regular-file-only treatment with matching phrases, and keeping the two close is worthwhile.

Once only regular files reach the loop, `poll` serves no purpose. A regular file always reports as readable, so the slice and its constant can go, and so can the `EAGAIN` retry. `EINTR` is still retried. The `interrupted` check stays at the top of each pass, so a Ctrl+C during a large read is still honoured. The up-front size test no longer needs its `S_ISREG` guard. I keep the in-loop limit check for a file that grows while it is read, and its comment should stop mentioning pipes. The header comment and the description of `Failed` need rewording to say "not a regular file" and to stop promising to wait.

I considered keeping the poll loop and simply refusing pipes after `fstat`. That would still open devices, and it would leave dead waiting code behind. Refusing before the open is the clearer contract.

Tests should cover these cases. A FIFO with no writer is refused immediately with the named-pipe message. A device path is refused as a device. A directory still gives "it is a folder". A missing file reports the errno text. An oversized regular file gets the "larger than ... KiB" message. An ordinary file is read whole and returns `Read`. A symlink to a regular file is accepted.